When a person chooses File Save on a document whose file may not be written, the save fails and they are told why, and that is the end of it. This happens when the file is read-only or sits on a read-only file system. They then have to find Save As on their own to keep their work. File Save should still tell the refusal, and then offer Save As at once so they can pick another name. Other failures, and documents that never had a path, should behave as they do today.

Today DoFileSave just returns DoSave(pathName_). OnSaveDocument catches every std::exception, closes the progress dialog, tells the person the message and returns false. By the time DoFileSave sees false, the reason is gone: it cannot tell a permission refusal from a full disk or a bad folder. So I will have OnSaveDocument remember it. It resets a lastSaveError_ member at the start. A separate catch for CFileException, placed before the general one, records error.GetError() and then tells and returns exactly as before.

In DoFileSave, on failure, I treat EACCES, EPERM and EROFS as "may not be written" and fall back to DoSave(""), which asks for a path. I do this only when pathName_ is non-empty. With an empty path, DoSave already asked, and asking again after a failure would just loop the dialog. I also considered checking writability up front with access(), but it races with the real save, misses EROFS cases on some mounts, and duplicates what the archive already reports. Reacting to the actual error is simpler and stays honest. The refusal is still told first, since OnSaveDocument does the telling.

The command lambdas now discard the results through static_cast<void>, because the header marks these members [[nodiscard]]. Any other callers that ignore the results probably need the same look. Tests should pin down several cases. Saving over a read-only file tells the error and then offers a path. A non-permission failure does not offer one. A path-less document is not asked twice. Cancelling the offered dialog returns false.